The morphology tests never check what happens when prefix number 0 of list B sits in front of a feminine form derived from a masculine noun. The shipped tense data puts "ri" in position 0. That prefix has only two letters and yields no analysis, so the case can't be reached with the stock data. We want a test showing that a word like "preragazza" is analysed as the entry for "ragazzo", reported as class 37 with derivation flags 0x40, when "pre" is the first entry of list B. This guards the index-0 case against regressions.

Today MorphOpen copies every file from GRAMIT_TEST_SOURCES_DIR into a fresh "src" folder. It then overwrites LESSICO.TXT, FORME.TXT and SPELLS.TXT with fixed test content and opens the lexicon. TEMPI.TXT is always the stock copy. The test comment says its list B starts with "ri". Because that prefix has two letters and produces no result, nothing in the suite can show how the analyser treats the prefix at index 0 of list B. An off-by-one or a "0 means none" confusion there would go unnoticed.

The simplest lever is to let a caller swap out list B alone. I'll give MorphOpen an optional string of prefixes. When it is non-empty, I read the copied TEMPI.TXT, find the "[B]\n" and "[C]\n" section headers, and splice the new lines in between. I return false if either header is missing so the test fails loudly and doesn't silently run on stock data. I prefer this to writing a whole new TEMPI.TXT inside the test. It keeps every other list of the real data intact, and existing callers stay untouched because the default is empty. The new list keeps the familiar entries and simply puts "pre" first, so the other indices keep roughly the real shape.

The new test needs its own folder. The fixture has already opened a lexicon in m_session, so I close it with GramitCloseLexicon and call GramitResetEngine before reopening in a separate TestFolder. It probably also matters that the fixture's teardown copes with m_session now pointing at the reopened session; I should check that.

The test should pin down three things. First, "preragazza" resolves to MorphEntry("ragazzo") with the prefix index 0 and class 37 encoded as 37 * 0x10000. Second, g_nDerivationFlags is exactly 0x40, which marks the feminine reading of a masculine noun. Third, since the prefix index is zero, the expected value leaves no room for a stray prefix offset in the packed result.